The SMB client always reads the system's Samba client configuration. A user cannot point it at a different smb.conf, and neither can the test harness when it talks to its private smbd. We want a way to supply an alternate client configuration, through the options or an environment variable, so that setups like the tests can control client behaviour. If that file cannot be loaded, the user should be told once.

ContextFor builds a per-thread libsmbclient context. It initialises the context and frees it on failure, but it never passes a configuration file. Because of that, the library only ever sees the system smb.conf. The test environment already overrides the port through TELLWEN_SMB_PORT. I'll mirror that with a small helper, SmbConfigFile, declared next to SmbPortFromEnvironment. It prefers options.config_file and falls back to TELLWEN_SMB_CONF, returning an empty string when neither is set. That field on SmbOptions still needs adding in the header. The library's configuration is global state, so I load it with smbc_setConfiguration after the context has started. Loading it there means it overrides the system configuration for every context, not just this one.

If loading fails, I free the context and leave ctx null, the same way the init-failure path does. I report the failure to stderr only once, guarded by an atomic flag, so every thread doesn't repeat it. An empty setting keeps today's behaviour. Tests should set TELLWEN_SMB_CONF to the harness's client config, as the indexer test now does. A test should pin down that connections still succeed with it set, and that a bad path gives no context instead of silently falling back.